The relay answers a client's AllocColor locally, but every InternAtom, GetAtomName and QueryExtension still crosses the link to the terminal's X server and back. Clients send many of these at startup, so that latency adds up. The relay should answer these requests itself whenever it can be sure of the answer. For the predefined atoms that is always. For other atoms and extensions it is only while the terminal keeps the X server from resetting. Answers must come out in the client's byte order. Malformed requests must still reach the X server. A wrong answer must stop name answering only.

Today the answer stream follows AllocColor only. It learns colours from the X server's replies, answers once it knows the colour, checks the X server's own reply against the answer it made, and turns itself off if a check fails. The table's kill switches are `off` and `formulaOff`, and XAnswerMarkSpan marks quiet requests only at bytes 14–15 of an AllocColor. InternAtom, GetAtomName and QueryExtension cross every time, even though their answers hardly ever change.

The one thing that makes an atom answer go stale is an X server reset, which forgets every non-predefined atom. The server cannot reset while some connection stays open, so the terminal keeps a connection of its own and sends an XANSWER_HOLD record. Until that record arrives, only the 68 predefined atoms are safe to answer, because they never change. Once held, the relay learns from replies and from the terminal's XANSWER_NAMES batch at link start. A lost hold must forget everything learnt. I'd rather have this shared-state rule than a per-client guess. An InternAtom reply of None is no proof, since the atom may be interned later, so None is not learnt.

Byte order matters. Atom replies and name lengths follow the client's order. QueryExtension's four bytes are present, major opcode, first event and first error, one byte each, so they do not depend on byte order. Verification compares a "meaning" of the reply, so a GetAtomName check covers the name itself and not just its length. A wrong name answer sets a separate `namesOff` that stops atoms and extensions without touching colours. A colour failure and a name failure are independent evidence.

The edge cases are all about refusing to answer. A request whose length field, name length or padded size disagree must cross, so the X server's error reaches the client. GetAtomName must be exactly 8 bytes. Names over XANSWER_NAME_MAX cross even if the table somehow holds them. Quiet marking extends per kind: InternAtom and QueryExtension get the mark at bytes 6–7 and GetAtomName at byte 1. Nothing is marked past XANSWER_MARKABLE_MAX. Whatever a client left in those bytes must be cleared in requests that are not answered. That includes the subtle case of a predefined GetAtomName that sits behind a request still open.

Beyond the stream, the batch records must parse whole or be rejected. A record cut short, one of an unknown kind, or a HOLD byte other than 0 or 1 is rejected. Entries must be split into records of bounded room without dropping overlong names silently into a broken record. On the terminal side, lqterm keeps the names clients asked for so it can re-ask them next session. Predefined and overlong names are not kept. An atom once interned (not only-if-exists) stays marked as one to intern. The file is validated whole, with any corrupted byte rejected and the result left empty.

The tests should pin all of this in both byte orders. They should check learning only while held, answers and dropped server replies with `checked` and `wrong` counts, and that predefined atoms are answered when not held while an atom like 69 is not. They should cover every malformed shape and the names-only shutoff, with AllocColor still answered afterwards. They should also test record round-trips and rejections, the mark spans including unmarked sizes and opcodes, and the asked-for file's round-trip and rejection of single-byte corruption and truncation.